The insights tests only ever look at wardrobes where nothing has been worn. The least-worn list, cost per wear and wears-by-month figures are therefore checked only on their empty or zero paths. A mistake in how real wears are counted, ordered or split into months would go unnoticed: a wrong tie-break, a wrong price division, or an off-by-one at a month edge or at today. I want tests that record actual wears and pin down what each figure reports. That includes the boundary days of the twelve-month window and wears dated after today.

The existing insights tests cover never-worn items: they wait since the day they were added, and wearsByMonth returns twelve month slots ending at today's month, or nothing for an empty Date. None of them records a wear through worn().add. So the ordering in leastWorn, the daysUnworn and lastWorn fields, the per-item division in costPerWear, totalWears, and the month bucketing all go untested once real wear dates exist.

For leastWorn I need a case that separates the two sort keys. I plan a "Tops" collection with three priced items. The first, at 30, is worn 1, 40 and 100 days ago. The second, at 10, is worn 60 days ago. The third, at 5, is worn 5 days ago. Two items tie at one wear, so the one worn longest ago must come first: "Tops 2" with daysUnworn 60 and lastWorn 60 days back, then "Tops 3". The three-wear item comes last, and its daysUnworn must be 1. That shows the most recent wear counts, not the oldest. Cost per wear then gives clean cents: 3000 over 3 wears is 1000, 1000 over 1 is 1000, and 500 over 1 is 500. totalWears is 5. I expect the cost items to keep collection order rather than wear order, and I assert that order; it still needs a check against costPerWear. A final computeInsights call confirms neverWorn drops to 0 once every item has a wear.

For wearsByMonth, the month edges are where bugs hide. With today at 2026-03-15, the window runs from April 2025 to March 2026. I record wears on 2025-03-31, just before the window; on 2025-04-01 and 2025-04-30, the first month's first and last days; on 2026-03-01 and 2026-03-15, the current month up to today; and on 2026-03-16, after today. The first bucket must hold 2 and the last bucket 2, so the out-of-window and future dates are dropped. The second bucket must hold 0, so April's last day does not leak into May. A single empty-column item added through addCollection is enough.

The command-level insights test elsewhere still expects every count to be zero, so I update it alongside. Boots get worn today and three days ago. The least-worn and cost-per-wear JSON then carry 2 wears, today's date and 40.0. The month sum must be 2, with the last month holding 2 or 1 depending on whether three days ago falls in the same month.